The fuzz target checks attribute-literal escaping, but nothing exercises documents that share element names. We want arbitrary input text stored under shared names to read back unchanged and to save exactly like a plainly built document. Otherwise sharing could silently corrupt content.

The fuzzer currently builds a tree, appends an element, and checks that selecting `a[@name='...']` with an escaped literal finds exactly one hit. It never turns on `shareElementNames`, so any aliasing or interning problem with shared names, or with texts stored beside them, goes untested on hostile input. I build two documents, one with sharing enabled and one without, and feed both the same three `v` children. Two of them repeat the same `name` text so that sharing actually has something to reuse, and the third carries a slice of `body`, at most 64 characters, so the input stays bounded.

Checking only a round trip through `text` would miss differences in serialization. So I also require `saveString` to match byte for byte between the shared and plain documents. That keeps the plain path as the reference and avoids hard-coding any expected output. Empty strings and texts that need escaping reach both paths the same way. The selection count must be exactly 3, and both repeated values must read back as `name`.